The main window's rendering code has grown several jobs. Besides the histogram and the display mapping, it also does the automatic stretch that sets the black and white levels. Image orientation lives in three separate window members. The FITS and RAW loaders repeat the same steps to take over a loaded frame. The orientation reset after loading sits inline in the load routine. I want these concerns separated with no change in behaviour. I also want the A, N and P keys in the main window to switch how the levels are set, so the level mode can be changed quickly from the keyboard.

Right now `PrekresliObraz` fills its settings from `uhelOtoceni_`, `prevracenoHorizontalne_` and `prevracenoVertikalne_`, three loose members that `NactiSoubor` also resets by hand. The same file holds `AutomatickeRoztazeni`. That function returns early if `snimek_.ChybaSouboru` is nonzero or `PocetPrvku` is zero. It computes the histogram lazily, then calls `NajdiUrovneRoztazeni` with the `proMinimum`/`proMaximum` percentages, the data class and the current limits. It writes the result into `limity_`, updates the sliders and redraws. The stretch is level-mode logic, not pixel mapping, so I'm moving it next to the code that handles level modes and the new A/N/P keys. The `engine/AutomatickeRoztazeni.h` include and the header comment's mention of the stretch go with it. Whatever calls it, probably the `rbAutomaticky` path after loading, still needs to reach the relocated version, and I need to check those callers.

I'm grouping orientation into one `orientace_` value whose field names match the display settings, so the copy in `PrekresliObraz` reads naturally. The reset moves into its own step with the exact condition kept. Flips clear unless "apply to all" is checked, except for series files, which always clear. Inside that same branch, the angle goes to zero only when "ignore EXIF rotation" is unchecked. That inverted-looking condition has to survive the move unchanged. The duplicated take-over lines in the FITS and RAW loaders collapse into one helper that takes the file kind. Each loader keeps its own `mi_Editor` enable state.

The A, N and P keys return false after dispatch, as F does, so the event is not treated as fully consumed. Tests should check that rendering output and auto-stretched levels are unchanged for a known frame. They should cover the orientation reset across the apply-to-all, series and EXIF-ignore combinations, and check that each of A, N and P reaches the level-mode handling.